Renaming a user re-adds it under the new name with the account's own key. That drops the signing key that issued it, and for a user issued by a scoped signing key, the scope's permissions and limits silently stop applying. A rename should be signed again by the same signing key whenever the keystore holds it. If a scoped key is missing from the keystore, the rename should be refused with a clear reason. Separately, deleting a user whose name contains a comma deletes other users instead, because nsc reads the name as a list. That must not happen.

Today RenameUser takes the account, the new name and the user's claims, and returns a plain Plan with up to three steps. First it deletes the user JWT and creds with --rm-creds and keeps the key in the keystore. Then it runs add user with -k set to the old subject and restates permissions, tags and dates. If any limits, times or connection types are set, an edit user step follows. No -K appears anywhere, so nsc signs the new JWT with the account's identity key. A user issued by a signing key comes back issued by a different key. For a scoped key that is more than cosmetic: the scope template supplies the rights, and without it the user runs with whatever sits in its own JWT.

So the rename has to know who signed the user. I want RenameUser to take a small description of the signer: its key, whether it is scoped, and whether the keystore holds it. It should then return an Expected<Plan>, because one case has to be refused. That case is a scoped key missing from the keystore. Re-signing with another key would strip the scope's restrictions, and that must not happen quietly. The error names the user and the key and says why. A plain signing key missing from the keystore is different. The user's rights live in its own JWT either way, so falling back to the account key is harmless. In that case the plan stays as it is now, with three commands, three notes and no -K.

When the keystore holds a plain key, -K goes on the add step. It also has to go on the limits edit, because nsc signs every edit anew and would otherwise swap the signer back. A note at the end tells the user that the same signing key signs the user again. For a scoped key, nsc writes zeros into the user's own JWT, so restating permissions or limits would be wrong. Only the key, -K, tags and dates are passed, there is no limits step, and the closing note explains that the scope keeps applying. Rather than duplicate the add logic, I will turn the body of AddUser into a helper that takes an optional signing key and stamps -K on both the add and the edit. AddUser then calls it with an empty key.

The comma problem is in DeleteUser. It builds "-n", name as a plain string, but nsc parses that flag as a CSV list. A name like "a,b" therefore deletes a and b, and a name holding a quote probably fails to parse or misfires. The name should go through the flag set's list helper as a single-element list, so it reaches nsc quoted; "a,b" becomes "\"a,b\"". Plain names must still pass through unquoted. The rename's delete step presumably needs the same treatment, since it deletes by the old name.

The callers change too. The live UserPlans test gets a Rename helper that reloads the store, works out the signer of the user and fails the test if the plan is refused. The existing rename test then goes through that helper.

The unit tests should pin down several cases. DeleteUser must quote "a,b" while the existing plain-name case keeps "N" bare. A rename with a stored plain key puts -K on both the add and the edit and ends with the signing note. A rename with an unstored plain key matches the unsigned plan. A scoped rename has two commands carrying only the tag and expiry. An unstored scoped key gives the exact refusal message. Against real nsc, the test should check that deleting "a,b" or a name holding a quote leaves the other users alone, and that renaming "a,b" to a name with both a comma and quotes works. I also want to run a rename through each kind of signing key and check who signs the result.